The archive-state check takes the whole Platform, though it only reads files and the registry. It should ask for just those two, so callers and tests can hand it narrow pieces. A registry failure it passes through should also be documented.

Today archiveStateOf takes a Platform& and uses it in two ways: locateArchive reads the install directory from the registry, and fileExists and isUpdatePending search and read the archive and its backup. Nothing else on the platform is needed. The one diagnostic that locateArchive used to say on the platform's explanations, about an install directory too long to hold the archive's path, will now come back in the location's why string. The signature has to shrink because Platform is being split into FileSystem, Registry, HostInterface and PayloadSource, and each caller now passes only the parts it uses. runUpdateCheck, for example, hands in files and registry and says the lines through host.

I am passing two references rather than a small bundle struct, because locateArchive and fileExists already take the single piece they need. The header changes to include FileSystem.h and Registry.h instead of Platform.h. The comment gains RegistryUnusable, because the registry can raise it and this function lets it pass through. The function still renames nothing and writes nothing. It now copies a non-empty location.why into state.why, so the too-long-directory line is not lost. A test should check that for a directory too long for the path, the state is noArchive and its why holds that line.